Running a circuit today costs one full pass over the state vector per gate, which is slow for large registers where memory traffic dominates. Circuits should run faster with fewer passes over memory, with exactly the same amplitudes, measurement draws and draw order. We also need a way to count those passes for benchmarking.

Today run_circuit applies each item in order, sweeping the whole state once per gate, and stops at the first failing item. For registers much larger than cache, every gate reloads the full vector from memory. I'm routing run_circuit through the cache-blocked executor, which groups items into segments whose qubits fit a block and runs each segment in one pass. I'm not reordering or fusing gate arithmetic, because users rely on draws and values matching. So the executor only changes memory order and moves qubits between bit positions by exact permutations. That lets me keep the old loop as run_circuit_per_gate, a reference.

The executor has to keep the per-gate checks: duplicate qubits, then range, then width, stopping where the old path stopped. It also has to draw measurements in item order. I'm exposing circuit_passes(circuit, n), which counts passes up to the first failing item and depends on the pool size, so the Python binding can report it to benchmarks. run_steps for compiled plans gets the same treatment. Tests should compare the executor with the references on random circuits, forcing small block widths and several pool sizes, and expect results equal up to the sign of zero.